The test suites keep their own copies of the same small helpers. One is the percent-escaping of every non-alphanumeric byte for FTP STOR paths. Another is turning a reference service instance into client host settings. These copies can drift apart. The tests should share one definition of each so that they stay consistent.

This test file defines its own url_escape_all. It passes ASCII letters and digits through unchanged and writes every other byte as %XX with uppercase hex, which curl decodes for STOR. The service API flow test has a byte-for-byte copy of it. That test also has a private hosts_of that strips the first seven characters of each URL and takes ftp_host from host(). A third test header carries an inline hosts_of as well. Keeping several copies risks one being fixed while the others are not.

I'll move both helpers into a shared test-support header in the qorvel::test namespace. Each suite includes that header, and the API flow test pulls them in with using-declarations. Here that just means dropping the local function, since this file already sits in qorvel::test. Probably the unnamed-namespace copy would otherwise cause ambiguity, so it has to go. The behaviour must stay exactly the same, including the c < 0x80 guard on isalnum. Existing tests that upload GBK or odd names should keep passing as the check.